A second backup loosens the permissions of the backup archives. The user may restrict the archive in the program folder, or its copy on the pen drive, so only its owner can read it, since it holds buyers' names and phones. The next backup should leave each file's mode as it was, whatever the other one's mode is.

Today `copyWholeFile` gives the copy the source's permissions whenever `how` carries none. When the copy replaces an existing file, that file's own mode is lost and the source's takes over. So if the pen-drive copy is 0600 and the program-folder archive is 0644, the next backup makes the copy 0644. `putWholeFileInPlace` renames the caller's temporary (the archive the other library writes) over `path`. It keeps whatever mode that library gave the temporary, so a 0600 archive in the program folder loses its mode too.

I'll make `copyWholeFile` take the source's permissions only when `path` is not a regular file or is a symlink. Otherwise the write keeps the replaced file's mode, as writeWholeFile does. In `putWholeFileInPlace`, before the rename, I'll open the temporary, apply the replaced file's mode through `givePermissions`, and sync it. If either step fails, I report a reason and don't rename. The header comments must say all this. A test should make the archive and the copy 0600 in turn, including with the other at 0644, run two backups, and check that both modes are unchanged and that the copy's bytes match the archive's.